When a card summary has a correction to go with its verdict, the summary window shows only the verdict, so the user never learns what to fix. The verdict area should show the correction under the verdict whenever one exists. Summaries with no correction should look as they do now.

Today `CardSummaryWindow::fill` puts `shown(view.verdict)` into `m_verdict` and nothing else. The summary view probably now has a `correction` string that the window never reads, so that advice is lost before it reaches the user. The smallest fix is to add the correction to the same label. The `m_checks` label already joins several lines with '\n', so a newline between verdict and correction follows that pattern. A separate widget would need layout work for text that is usually absent. When `correction` is empty I keep the verdict text exactly as it is, so there is no trailing newline or blank line.

The emptiness test runs on the raw std::string before `shown` converts it. That is right as long as `shown` does not turn an empty string into placeholder text, which I still need to check. A test should fill the window once with an empty correction and assert the label equals the verdict alone. It should fill it again with a correction and assert the text is the verdict, a newline, then the correction.